When reading Intel HEX, the line numbers in failures and per-record callbacks follow GNU objcopy's counting, where an LF CR pair ends only one line. A text editor counts two lines there, so users jump to the wrong line. Also report how many data bytes were read.

Today the reader keeps a single line count, m_line. It follows the rule noted beside m_previous: LF always ends a line, and CR ends one unless an LF follows it or an LF came just before it. That matches objcopy, so I keep m_line as it is. Alongside it I add an editor count, where every CR and every LF not following a CR ends a line. I snapshot it per record, as m_recordLine already is, so that fail() and take() can report it. beginAt has to seed both counts from the same starting line. The separators code must bump the editor count for CR LF, for a lone CR, and for an LF that does not follow a pending CR. A CR at the end of one piece with its LF in the next must count once.

I also add a public dataBytes counter, which take() increases for each data record it reads. finish() snapshots the editor count too, and it bumps the editor line along with line when the last line is left open. Tests should check that LF CR text gives editor_line ahead of line, and that a CR LF split across feeds counts once. They should also cover beginAt offsets, the missing end record case, and the dataBytes total.